The encoding tests for the XML reader repeat the same block of setup in more than one case. They build an attribute reader, capture the value of "n" on element "A", parse the buffer and collect the error status and message. Today that block is copied word for word into the byte-order test and the single-byte declaration test. This makes the tests longer and easy to let drift apart. The wanted outcome is that each test states only what differs, meaning the document and the expected result, while parsing and capture happen the same way everywhere. Test behaviour must not change.

Both loops currently do the same thing. Each one declares `name`, creates an `xmltest::AttrReader` whose `check` lambda calls `IntfXmlRequireString("n", a, 0, "A")` and copies the result into `name`. Each declares `msg` and wraps `IntfXmlParseBuffer(doc.data(), doc.size(), &r, "t")` in `xmltest::ErrorOf` to get a status. The two copies differ only in the `doc` they are given. Everything after that, the expectations on status, message and name, is specific to each test and stays where it is.

I'll move the shared part into a helper in the anonymous namespace, next to `Utf16`. It takes the document and returns the status. It fills `name` and `msg` through out-parameters, because the tests use both even on failure. The byte-order test prints `name` in its failure output ("read as"). The declaration test streams `msg` when it expects success. Returning a struct would also work. But out-parameters keep the call sites closest to what they are now, two local strings and an int status, so the expectation lines need no edits. A lambda local to each test would not remove the duplication, so the helper goes at namespace scope. The reader has to stay local to the helper. Its `check` captures `name` by reference, and the parse finishes before the helper returns, so nothing outlives its referent.

The edge cases are the same as before. If the parse fails before element "A" is reached, `check` never runs and `name` keeps its initial empty value. The callers still declare it empty before the call, so the "read as" message behaves as it does now. The `.c_str()` copy into `std::string` also stays the same. The file name "t" passed to the parser stays the same, so the "line 1, column N: " prefixes the byte-order test checks do not move. The `ErrorOf` status semantics, 0 on success and `INTFXML_ERR_PARSE` on refusal, are also untouched.

No other code needs to change. Other tests in this file that parse attributes might use the helper later, which I can look at separately. To check the work, both existing tests must pass unchanged with every case in their tables. That shows the helper reports the same status, message and captured value that the inline copies did.